Nothing outside the run machinery learns when a run starts or how it ends, so no record of runs can be kept. Something should be told once per run at its start and once at its end. When that record cannot be kept, the operator should see the problem on the message line.

Today RunControl::Start builds a RunState, and each path that ends a run writes run.end directly. Those paths are the link failing in Start, the operator's Stop, Shutdown's abandon, and the workers' Passed, Failed, NoAnswer and TimedOut outcomes. Nothing else hears about any of them. I want RunControl to hold an optional RunObserver pointer, set through SetObserver and carried into each new RunState at Start. The observer gets RunStarted(context_) at Start. Every end goes through one EndRunAs helper that stores the end and tells the observer only on the first call, guarded by an atomic endObserved flag. I route it through one helper rather than calling the observer at each store because Shutdown can overwrite a LinkFailed end with Abandoned. The worker threads and the UI thread can also race, so a single exchange keeps the report to one.

The observer returns text describing a record problem. Each caller shows that text after its own message, except Shutdown, which has no place left to show it. The observer must outlive the runs, and a null observer has to leave behaviour unchanged. Tests should check that a run reports exactly one end even when LinkFailed is followed by Abandoned. They should also check that a non-empty problem lands on the message line in the fail colour after the run's own message.